The preset manager needs the preset database to take part in the open editor's timer and to receive file-system events from its observer, both on the main thread. Right now the database cannot be registered for either. It should also be able to be destroyed while an observer still holds it, without the observer calling into a half-destroyed object. Handling the events can come later. Batches of events just need to be tracked.

Today Database::Impl is a plain class. It cannot be handed to the view manager as a timer client or to GS_FilesystemObserver as a listener, and its destructor is defaulted. If the observer outlives the listener registration, it could call back into a dying Impl. The timer-client interface now lives in its own header, GS_View/GS_TimerClient.h, and timerTick returns a bool (false drops the client). Because of that, the preset code can include it without pulling in the whole view manager. I am making Impl derive from both GS_TimerClient and GS_FilesystemObserver::Listener rather than adding a separate adapter object. The preset manager can then register the Impl directly, and the lifetimes stay tied together.

The overrides stay minimal for now. timerTick returns true so the Impl remains registered. beginEvents and endEvents set and clear inEventBatch. The individual file events are accepted and dropped, and the header comment says so. The destructor removes the listener and resets the observer before anything else is torn down. The test uses a recording observer and should check these things:
- The journal stays empty during a batch.
- checkForExternalChanges outside a batch records only a restart.
- Destruction records "remove" before "deleted", with the Impl as the removed listener.